After a crash, the crash-report window can outlive the program that crashed. If the crashed process is killed or otherwise goes away, the report window stays open with nothing behind it. The window also ignores Ctrl+C and a plain kill. The crash window should close whenever the crashed process ends, however it ends, and the usual quit signals should end it.

Today HandleCrash starts the report maker with a bare clone carrying SIGCHLD, and the child calls execve on /proc/self/exe straight away. Nothing ties the child's lifetime to the parent. The child also inherits the signal mask of the thread that faulted, and execve keeps that mask. Inside the crash handler, that mask probably blocks the very signals a user sends to quit. A second cause sits in RunReportMaker: SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. The maker runs no event loop that reads them, so they are swallowed.

In the child, before execve, I set PR_SET_PDEATHSIG to SIGKILL. That call has a race: the parent may already be gone before prctl runs. So I record getpid() before the clone and exit with 127 if getppid() no longer matches it. Then I clear the signal mask with an empty set. These are all plain syscalls, which fits running in a forked child of a crashed process.

In RunReportMaker I set SDL_NO_SIGNAL_HANDLERS, so SIGINT and SIGTERM keep their default action. I still need to check that this comes before SDL is initialised. A test should cover two cases: the maker dies when its parent is killed, and it ends on SIGTERM even when the faulting thread's mask blocked that signal.